Every request to the auction site, including those that carry the account's password, goes out over plain HTTP. Site requests should use HTTPS by default, with plain HTTP only when a host setting explicitly asks for it, such as for a local test site.

Today the site address is built by putting "http://" in front of the configured host name in several places, for example RequestRelay::SiteBaseUrl and the default test sites in cNetManager::DefaultTestSites. The seven host settings are documented as a host name with an optional ":port", so a user has no way to choose the scheme. Sign-in and other requests put the password in the query, so it travels in clear. I am adding one place in mMain that decides the base: "https://" for a normal host, and "http://" only when the setting itself starts with that scheme or the host is this machine. The callers then use that base instead of adding their own prefix.

The comment on these settings has to say that an "http://" prefix is accepted and what it does. The defaults stay as bare host names, so they get HTTPS. The integration fixture now writes "http://" plus the fake site's host and port into every host setting, so the fake server keeps getting plain requests. A unit test should pin down three cases: a bare host gives https, an explicit "http://" setting keeps http, and a local host gives http.